The simple retained ICMS calculation (CalculaValorICMSRetidoOP) has no test that calls it through the module. The retained value must be the tax on the substitution base minus the tax on the company's own operation, never the reverse. Today nothing catches a swapped sign, a wrong base or an output that is never filled. I want table-driven cases that check the base, the retained value and the own-operation tax for one item and for several units.

CalculaValorICMSRetidoOP takes quantity, the own-operation base, the item total, the margin and the rate, and returns three values through out-parameters: the substitution base, the retained ICMS and the own-operation ICMS. No test calls it through the module, so a subtraction done the wrong way round would go unnoticed. That would yield a negative retained value, or a base that ignores the margin or the quantity. I'll write the expected figures out by hand: in the single-item case, 12% of 1000 is 120, the base is 1.3 × 1000 = 1300, and the retained value is 156 − 120 = 36.

I'll add a data-driven slot next to the others in this test class and call the function through f(), as the class probably does for its other module calls. I'll set each output variable to −1 before the call, so any output the function leaves unset fails the comparison instead of passing by chance. A second row with two units at 100, a 40% margin and 18% checks that the quantity feeds the base: 280, then 50.40 − 36 = 14.4. A row with quantity one can't show that.

The second row doesn't give exact binary values, because 50.40 − 36 is not exactly 14.4 as a double. QCOMPARE on doubles compares fuzzily, so that's fine. Any rounding to cents inside the function should also still land on these values. If a row fails, I'll need to look at the implementation itself rather than adjust the expected numbers, because the subtraction order is the point of the test.